Memory use during a deep directory walk is higher than it needs to be. Every folder on the current path keeps a queue of read-but-untaken chunks, and that queue costs a fixed allocation even when it holds almost nothing. Per-level overhead should shrink so deep trees stay cheap.

Each Folder holds its read-but-not-yet-taken chunks in a std::deque of shared_ptr<Chunk>, guarded by the pool's mutex. In practice that queue holds only a few entries. A folder that is waiting for the walk to return from a child below it holds none. A deque still allocates its first block, which is typically much larger than everything else the level holds. With one Folder alive per level of the path, that fixed cost adds up on deep trees. A std::vector holds a handful of shared_ptrs with a tiny allocation, and an empty vector allocates nothing.

The catch is that the chunks are probably consumed from the front. Vector has no pop_front, so every place that takes from chunks needs a look: it has to erase from begin() instead, or take by index. Erasing at the front of a vector this short is trivial in cost. Once no users remain, the <deque> include can go. A test should check that chunks still come out in the order they were read and that the ended and list_error handling is unchanged.